The console helpers can colour text with SGR styles, but they cannot show an arbitrary 24-bit colour. Colour-scheme palettes give colours as "#rrggbb", and we want to preview them in the terminal as coloured swatches. Colours that are unset or written some other way, such as rgba(...), should quietly fall back to the plain text. Colour should still be respected only when it is enabled.

Today this file has `sgr` and `paint`, which handle only the attributes that `Style` describes, plus `pad` for width. No helper takes a hex colour. Scheme data can hold an empty string or an rgba(...) form, so I need to check the input strictly. The string must be exactly seven characters long with a leading '#'. Each of the three byte pairs must decode through a small hex-digit helper that accepts both cases. Anything else returns the text unchanged, with no error. On success, the output is "\x1b[48;2;R;G;Bm", then the text, then "\x1b[0m".

I am splitting this the same way `sgr` and `paint` are split. `truecolor_background` takes an explicit `enabled` flag so tests can check it deterministically. `paint_background` defers to `colors_enabled()`. The header needs matching declarations. The test should cover a normal colour, black, mixed-case digits, and the fallback cases: empty, "#fff", too long, non-hex digits, and rgba. It should also confirm that the disabled path always returns the bare text.